The request line written to the log masks query values only when their name is a secret word. A query name that is a percent-encoded URL carrying user credentials still prints in full, with or without a value. So does a value holding a secret word once its percent-escapes are read, even when escaped twice. Both should be masked, in line with how properties and JSON bodies are already masked.

Today the logged request URL keeps the raw query text and replaces a value with "******" when its decoded name is a secret word. That covers `password`, `Sign%61ture` and `k%65y`. An empty value such as `token=` and a bare name such as `x` are left as they are. Nothing checks the name itself for a URL with user information. Nothing checks the value for a secret word. So `https%3A%2F%2Fu%3Apw1%40h=1` and `n=pass%2577ord%3Dpw3` print their credentials. The last one decodes to `pass%77ord=pw3` and then to `password=pw3`, so the escapes have to be read more than once, and a single decoding pass misses it.

The other printed forms now mask secrets inside the values themselves, so the request line should agree with them. I want three rules. A name holding URL user information is hidden whole, along with its value. A bare name of that kind is hidden too, but no `=` is added to it. A value that holds a secret word after full decoding becomes "******". Hiding the whole name, rather than masking only its user information in place, seems simpler when the boundaries sit behind percent-escapes. The test should pin the exact line, including the unchanged parameters, the empty `token=`, the bare `x`, and the trailing ", URI:/show".